In the metrics pane's request-duration chart, the path column is elided in the middle when it gets narrow, as it does in a 640×480 window. That works for REST paths whose id is at the end. For paths like /api/v2/products/<id>/reviews, though, the id sits in the middle and is the part that gets cut, so every row looks the same. Path rows should stay distinguishable at the column's narrowest wherever the id appears, and the full path should still be available on hover.

Today PathRowDelegate only sets the accent or primary colour and Qt::ElideMiddle in initStyleOption, then lets the style draw the row. Middle elision keeps both ends of the text. That is fine when the id is the last segment, but a path like /api/v2/products/123/reviews loses exactly the segment that tells eight rows apart. Choosing a different Qt elide mode won't help, because none of the built-in modes know where the id is. I need a path-aware shortening, kept in a separate PathElision unit with a small cache. Rows repaint often and the same texts recur, so the delegate holds a mutable PathElision::Cache.

The hard part is giving that shortener the right width. If I pass the full row width, the style still finds the text a few pixels too wide and applies its own middle elision on top. So I override paint. It copies the option and runs initStyleOption, then takes the style's SE_ItemViewItemText rectangle. From that width I subtract twice the horizontal margin the style keeps inside it, which is PM_FocusFrameHMargin plus one. I shorten row.text to the result and call drawControl with CE_ItemViewItem. If the widget is null I fall back to QApplication::style(), hence the new include. I leave ElideMiddle set as a fallback in case my margin guess is off for some style. The tooltip still carries the whole path; the class comment should say that.

The 640×480 test should cover both shapes, ids at the end and ids in the middle, for the pane both expanded and below the details. Each of the four cases should save its own screenshot, and the existing plot-width and list checks should run for every case.